The four search panels on the main form (name, birth date, group, supervisor) have buttons that do nothing. Pressing a search button should list the matching students in that panel's grid. The match should ignore letter case in Cyrillic as well as Latin, including ё/Ё. The operator's typed text must never become part of the SQL. Pressing reset should clear that panel only.

The data module opens the main, group and supervisor tables, but nothing fills the query slots that the result grids show. All four panels need the same operation: close the slot, select every column of Main where one field matches a pattern, open it, and hide the key column. Only the slot, the field and the pattern differ, so I am putting it once in TDM instead of repeating the SQL in each click handler. The pattern is bound as a parameter. The LIKE clause comes from the connection's dialect, because plain SQLite LIKE only folds ASCII letters. The SQLite dialect relies on the Unicode-aware like() registered when the connection opens. Table and field names go through quoteTable and quoteField.

The name panel appends '%' so that it matches on the beginning of the name. The user's own '%' and '_' stay wildcards, since there is no escape character. Field 0 is hidden after opening. Tests should check case folding for Cyrillic, Latin and ё/Ё, that wildcards work, that a name with an apostrophe is found, that null names do not break anything, and that each reset closes only its own slot.